The unit tests for the SCATTER, SERIES, BUBBLE and TEXT statements repeat what the end-to-end plot cases already cover. Style cycling, grouped plots taking no defaults, wrongly typed variables and full statement texts are each pinned in two places, and the file's header still claims to cover the map layers. A single output change therefore breaks two sets of tests. Each behaviour should be pinned once. The unit tests should keep only what the end-to-end cases do not reach, and they should say where the rest is covered. The header comment should describe what the file actually tests.

Today the file does several jobs. ScatterDefaultsNamesAndCycling checks the plain scatter text, name registration and column registration. It then calls makeContext(true) and cycling(1) to check the GraphData1 attributes and the counter moving to 2. It also checks that a grouped scatter takes no defaults and sets groupVarName, groupVarNumber and legendTitle. ScatterOptionsInOrder ends with a character COLORRESPONSE giving status 1. BubbleSizeDisplayAndFill covers bubble cycling and a character SIZE= variable (1012 with message 230). TextFailures covers DISCRETEOFFSET out of range, a character ROTATE= and the TEXT2 name. The header comment says the file also covers the map layers, which it does not.

The cycling, grouping and wrong-type cases are the ones the end-to-end attribute and plot cases probably pin already. That is the assumption behind this whole clean-up, and I should confirm it before deleting anything. Where both places check the same behaviour, any formatting change means editing golden strings twice. I keep the unit tests that pin what is easy to reach only here. The plain scatter text stays, along with names, the count of four plotNames and the two plotColumns. The options-in-order checks stay. So does the BUBBLE SIZE= variable the plot data lacks, which gives 1012 with message 221 and the arguments 41, WORK, PTS.

I won't rewrite the unit tests to drive full end-to-end runs. That would make them as brittle as the goldens. I also won't drop the remaining unit tests, because the skip messages for tips (854/94) and the missing-variable path are pinpointed best in isolation. I rename ScatterDefaultsNamesAndCycling to ScatterNamesAndColumns, since it no longer tests defaults or cycling. Above it I add a comment pointing to the end-to-end attribute cases.

In TipsFormatsAndLabels, the full expected string includes the rolename section built from AUTO items, and that belongs to the end-to-end cases. I narrow the check to a substring. It requires the tip list, a tipformat holding only _tipvar2_=DOLLAR8.2, so the surplus and AUTO formats are dropped, and the label's quotes escaped as (*ESC*){unicode '0022'x}. The check that tip columns join plotDataObject goes as well. The remaining assertions still require no messages and keep the skip behaviour for items that are neither formats nor AUTO.

In the bubble test, the character-SIZE half of the 1012 check goes. That leaves a bad statement that only sets a missing variable, numbered 40, and still expects status 1012 and the 221 arguments. The comment has to say it covers only the missing-variable case now. TextFailures goes entirely. I should check that the end-to-end TEXT cases really reach the DISCRETEOFFSET bound, message 67 and the ROTATE= type failure. If they don't, those checks have to move there rather than vanish.

The same trimming runs through the neighbouring test files. The Choromap tests narrow to substrings. The AutoLegend tests merge into one test. The copy-buffer memory failure moves to the command's tests. Nothing changes in production code. To finish, I run this file and the end-to-end suite, and confirm that each removed assertion still has a counterpart there.